When the homography estimate fails for a frame (too few pairs, no trial accepted, or a non-finite error), the direct refinement picks between the refined identity and a coarse translation search by comparing only their starting errors. The candidate that refines to the lower error can lose, so alignment on such frames is worse than it needs to be. After a diverged refinement, the reported error is also the classic error rather than the error of the transform actually kept. I want the start that ends better to win, and the returned error to always match the returned transform.

RefineDirectly currently sets startError to e2. When the classic search did not succeed, it runs CoarseTranslationSearch and takes that shift only if its unrefined RoiMae beats e2. Then it runs AlignDirect once on h. If that diverges, it returns startError, which may still be e2 and not an error measured on h. So the choice is made before any refinement, and a start that looks worse but converges to a better fit is thrown away. When e2 is not finite, the comparison always favours the search, whatever either start would refine to.

I intend to refine both starts and compare where they end up. I keep h as one candidate and the coarse search result as the other, and run AlignDirect on each. A candidate's end is its refined error, or its startError if it diverged, since the start is what survives then. The other candidate wins under !(otherEnd >= bestEnd), so a NaN on either side still moves to the search. I also write h only once, at the end, and always return RoiMae of that final h, so the divergence path no longer returns a separately tracked error. When the classic search did succeed, only h is refined, as before. The log now says which start was used, without the shift values. I am assuming AlignDirect leaves its matrix at the start when it diverges, as "the start is kept" implies. That needs a check.

Refining twice makes the failed-estimate path cost about two AlignDirect runs, which I accept because it only happens on those frames. A test should include a frame where the coarse shift starts worse than the identity but refines lower and is chosen. It should also check that after divergence the returned value equals RoiMae of the returned h.